The first level's pictures are decoded only while the level is being built. That means the sky's six faces, the HUD font sheet and the tutorial picture. Launch ends up waiting on this decoding after the window is up. The decoding should be done ahead at launch, next to the audio device lookup, so the first level is ready sooner.

Right now main opens the audio device with AudioDeviceHold before it creates the WindowManager, and that work already runs beside the window's creation. The pictures do not. assembleScene decodes the sky faces through Skybox and the font and tutorial through HeadsUpDisplay::loadTextures. Each of those ends up in decodeImageFile, so the decoding happens in sequence inside the first build. The plan is to give the decoding layer a way to take a picture decoded ahead, with decodeImageFile checking takeImageDecodedAhead first and decodeImageFileNow as the direct path. assembleScene will expose levelPictures(), built from the same kSkyFaces and kFontPath it uses itself, so the requests match exactly.

In main I hold an ImagesDecodedAhead for the first level's pictures. I put it as a const local just after audioDevice so it spans the same scope. That keeps it alive until the first level takes the pictures, and then releases anything left over. The other main that builds scenes needs the same line.

Edge cases: a request whose path, channel count, row order or maxSide differs from what the loader asks for must fall back to decoding now rather than hand over the wrong image. Later restarts probably decode fresh, because a picture taken once should not be handed out again.

A test should check that a picture requested ahead comes back identical to one from decodeImageFileNow. It should also check that a mismatched request still decodes correctly.